The sample tests are hard to read when they fail or skip. In parameterized runs, gtest prints each parameter struct as an unreadable byte dump rather than its name. When wine is missing, the skip message does not say what to install. The Wine test also removes its temporary prefix by running a separate /bin/rm process. I want clear test names, an actionable skip hint, and in-process cleanup.

The parameterized suites (SamplesAborterPowerpcUnderQemu here, and SamplesDoublerHost and SamplesAborterHost elsewhere) take plain structs like QemuRun as parameters. Gtest has no printer for them, so failure output and parameter listings fall back to a raw byte dump. Each struct already has a `name` field, so the simplest fix is a `PrintTo(const QemuRun&, std::ostream*)` overload that writes `run.name`. Gtest finds it by argument-dependent lookup. I need `<ostream>` for that, and I do the same for DoublerRun and AborterRun so all the suites behave alike.

In RunsUnderWine, the skip message for an empty kWine says only that wine wasn't found at configure time. I'm adding a hint to install wine and wine32, because the 32-bit part is the piece people usually miss. That makes the one-line `if` long enough to need braces. The cleanup of the mkdtemp prefix currently calls run_process with /bin/rm -rf and ignores the result. Replacing that with `std::filesystem::remove_all` and an error_code avoids depending on an external binary and reports filesystem errors through the error_code instead of throwing. The result is still ignored, since cleanup failure shouldn't fail the test. That needs `<filesystem>`. A check worth doing is that the parameterized test output now shows the run names.